The runtime error-log code still scatters bare numeric message and status codes through its calls. There are -1341, -1340, -1342, -1311 and -1310, and a hard-coded range from -1378 to -1374 for SQL warnings. Each builtin also repeats its own argument-count check that calls the internal-error routine. The result is hard to read and easy to get wrong, and the codes drift out of step with the rest of the runtime. I want named codes throughout and one shared way for builtins to validate their argument count, without changing which codes or messages users see.

Right now startLog returns -1341 when fopen fails and sets the form message to the path. errorLog raises -1340 when no log is open and -1342 when the write or flush fails. writeStamp formats message -1311, and rts_errLog formats -1310 for the module and line header. rts_errLog also skips writing when the status lies between -1378 and -1374 inclusive, but only if the resource "tovrun.warning.logfile" is 0. The builtins startlog and errorlog each open-code "if nargs != 1, msgInternalError("r_sys", N)", with N being 106 and 110. The same pattern repeats across many builtins in other modules. The debugger module even has its own fdbArgs helper for it.

I'll swap every literal for a named constant that carries the same value. The SQL warning range becomes a first/last pair, and I keep the inclusive >= and <= comparisons exactly as they are. That means the boundary statuses -1378 and -1374 stay suppressed. The constants probably belong in the runtime status or errors header, so I still need to check where the sibling names, like RTS_ERR_INTERNAL and the loader codes, end up, and keep them in one place. I'll add an include for runtime/builtins.h, which provides the shared builtinArgs(nargs, want, module, line). While I'm at it I'll sort the includes.

I'm using one shared helper instead of promoting fdbArgs, because fdbArgs hard-codes "p_fdb" and every other module needs its own module tag and line. Passing the module and line explicitly keeps the internal-error location the same as today, for example "r_sys" 106 and 110. The helper must still report through msgInternalError. The old code returned no early exit after that call and went on to pop arguments, so builtinArgs should behave the same way and not add a silent return. The other modules, including help, signals, run, the operators and exceptions, get the same conversion. fdbArgs gets removed, and its callers need moving to builtinArgs with "p_fdb".

A test should pin down that a failed open returns the same value as before and sets the form message. Calling errorLog with no open log must raise the same code as before. Statuses at both ends of the warning range must be dropped when the resource is 0 and logged otherwise. A wrong argument count to startlog or errorlog must still report "r_sys" with the original line numbers.